Deleting many received letters or preparations at once freezes the window. Choosing "Tout sélectionner", "Supprimer", "Oui" over about ten thousand received letters locks the window up before its progress box can even open, and it stays stuck while every letter object is freed. Removing the rows should return at once and leave the list empty. The freeing should happen afterwards, in small steps from the event loop, so the interface stays responsive. The same should hold for preparations and for removing duplicates.

Today `ModelListeOperation::retirerLignes` and `retirerLigne` take a `supprimer` flag. When it is set, they `qDeleteAll` or `delete` the taken operations right inside the call. Freeing the rows is cheap. Destroying thousands of `Operation` objects is what holds the GUI thread while the caller expects to open its progress box. I plan to make `retirerLignes` hand back the operations it took out. `retirerLigne` will only remove its row. The operations then go to a deferred freeing queue, which a zero-interval `QTimer` drains a few milliseconds per turn of the event loop. That is better than deleting them all in one posted call, because one huge `deleteLater` batch would still block a single loop turn. The model's destructor has to free whatever is still queued, or the pending operations leak at shutdown. Queuing goes through `m_relais` so it runs in the model's thread.

The callers in the session's `supprimerReceptions` and `supprimerPreparations`, `supprimerOperations`, and `supprimerDoublons` all need to move to the new return value and the new queue. I still need to check each caller that passed `supprimer = false`, so nothing it keeps gets freed.

The session test should cover both lists, filling each with 200 rows. For receptions, it writes letters to the pickup folder and reinitialises the session. For preparations, it adds them directly. It hooks `destroyed` on every operation and calls the matching deletion. The rows must be zero right after the call with no operation freed yet, and all 200 must be freed later under `QTRY_COMPARE`. The duplicates test should pin down the same deferral with `QPointer`.